The Canadian flag icon draws a plain red circle in the middle where the maple leaf should be. At small sizes it reads as a generic red dot, and it looks wrong next to the other flags. The centre emblem should look like a recognisable stylised maple leaf, symmetric and scaled to the flag's height, still red and antialiased.

Today `CanadianFlag` fills the two red side bands, each a quarter of the width. It then draws an antialiased red ellipse at the centre, with a diameter of 0.45 of the height. That circle stands in for the leaf, and it is the whole problem. I could try to fake a leaf from several ellipses or use a painter path with curves. Drawing an SVG asset would also work, but it means a new resource and probably a dependency on the SVG module. A polygon is simpler and scales cleanly. The leaf is mirror-symmetric, so I only need to write down one half of its outline as a small table of points on a unit square about the centre, with y growing downward so the tip sits at −1. I build the right half from the table, then walk it backwards with x negated to get the left half.

When mirroring, I have to skip index 0, the top tip, which sits on the axis, so the point isn't doubled. The last point, the stem end at x 0.06, is off-axis, so its mirror must stay. That is why the reverse loop stops at i > 0. I'll use `std::size` for the count, which needs `<iterator>`, plus `<QPolygonF>`. The radius is 0.42 of the height, with the leaf centred. A test should check that the centre pixel is red, that the middle of a side band is red, and that a white point between the leaf and a band stays white.